The test for a page that steps back while it is still loading only checks that the first page comes back into view. It does not check how many steps through history the window was actually asked to take. If a refused step were never put to the window, or an extra back or forward step slipped through afterwards, the test would still pass. I want the test to count those history steps exactly, both when the page reappears and after it moves on to its second page, so the refusal behaviour is pinned down.

The `WebViewRestarts` fixture opens a window and waits until a page has been seen. In the back-as-it-loads test, it tells the web UI to go back, waits until `seen()` grows, and checks that the latest href is the first page. It then asks for page2 and checks the page and token. Finally it checks that Back is not offered in the context menu. Nothing in that sequence watches the back/forward navigations themselves. The reappearance of the first page could come about in several ways, and stray steps would go unnoticed. Meanwhile the session-history side is being reshaped: `back_in_reach`/`forward_in_reach` become a single `step_in_reach(Step)`, and the ref-juggling moves into a `hold` helper. A stricter test is worth having alongside that.

To count steps I'll use a GLib emission hook on the web view's "decide-policy" signal. Connecting a handler to one view is the alternative, but the hook catches every decision for the type without touching the view the shell sets up. I want the count taken before the shell's own handler decides each step, and the comment will say so. In the hook, `values[1]` is the decision and `values[2]` the decision type. I only count navigation-action decisions whose navigation type is `WEBKIT_NAVIGATION_TYPE_BACK_FORWARD`, and the hook returns TRUE so it stays installed. The hook is registered per signal, not per test, and it carries `this` as user data. So it has to be removed in a new `TearDown` before chaining to `WebViewWebUi::TearDown`; otherwise a later test would call into a dead fixture. I'll keep the id in `m_step_hook` and the count in `m_history_steps`, both initialised to zero, and remove the hook only when the id is set, since `SetUp` can bail out early after `open_window`.

In the test I take a baseline before the command, because steps may already have happened while the page loaded. The wait then needs both the new page and at least three further steps, since the page may be seen before the last refused step is decided. Waiting on `seen()` alone would race. I expect three steps, as the comment will lay out: the refused step, the page shown once more, and a second step that is also refused. After page2 loads I assert equality with baseline plus three, so any further step fails the test.

The existing checks stay: the href, the page and token of page2, and Back being unavailable afterwards.